Several test suites each carry their own copy of the same scaffolding: pointing HOME at a throwaway folder and restoring it, locating the settings file under it, reading and writing that file, spinning up a runtime per test, and polling a condition with a bound. The copies have drifted: different folder prefixes, different file modes, different polling bounds. We want one shared set of test helpers so each suite states only what it tests, and so fixes happen in one place.

In this settings test, the HomeDir fixture does all of the HOME work itself. SetUp saves the old HOME, builds a folder named with the pid and a random_device value under the temp directory, creates it, and exports it as HOME. TearDown restores or unsets HOME, adds owner_all permissions back so a test that locked the folder down can still be cleaned up, and removes the tree. file(), write_file and read_file hard-code the .config/tarnvelde/kestrune-tui.json path and use binary streams. The direct-cycle test has an almost identical TempHome class with text-mode streams and no permission restore, which is exactly the kind of drift I want gone.

I'll move that into a shared TempHome under test support and have HomeDir hold it in a std::optional, emplacing in SetUp and resetting in TearDown. Using an optional instead of a plain member keeps the HOME switch tied to the gtest SetUp/TearDown order rather than fixture construction, and makes teardown explicit. root_ stays, filled from root(), since other tests here probably use it directly, and mode() still stats file(). The shared helper must keep the permission restore before remove_all, since some cases here likely chmod the folder to test failure paths; and it should write in binary so byte-exact comparisons still hold.

Alongside, the runtime setup and the forwarder run-to-end helper become a RuntimeFixture, and eventually moves into a shared run header. The settings tests themselves should pass unchanged; what they pin down is the file path, exact contents on round trip, and the mode bits.